Large-page advice is spread over several unrelated places. The mesh converter in the import code, the object builder on the host side, and the host's module allocator (for any block of 4 MiB or more) all ask the platform to back their memory with large pages. Only the text-file parsing path should keep doing this. Elsewhere it ties import and host code to a platform memory policy and makes them depend on the large-pages header. It also applies that policy to memory whose lifetime and use the host does not control. These paths should use ordinary reservations and allocations, with the same output as before.

Right now `matchPoints` advises large pages for its calloc'd hash slot table right after allocating it inside `allocateSlots`. It also calls `reserveLarge` for `pointOfVertex` (before a `resize`) and for `vertexOfPoint`. `convertMesh` does the same for the points, polygons, corner-vertex, UV and normal arrays. The object builder on the host side reserves its points, polygons, uvw and normals through `reserveLarge`. The host's `allocate` advises every block of at least `kLargeBlock` bytes. Its comment reasons that a module writes those arrays whole right away, so large pages save faults. All of these except the allocator, which calls the platform directly through `platform.h`, reach the helper through the large-pages header.

I want the advice to live only where large files are parsed. The parser already depends on `platform.h` and on its own growth helpers such as `makeRoom`. So I'll define `reserveLarge` there as a small template: it reserves, then advises over `v.capacity() * sizeof(T)`. The parser drops its include of the large-pages header. The import and host code then have no reason to include it. They don't need a replacement either, because a plain `reserve` gives them the same capacity guarantee. Whether the header can be deleted outright still needs a look for other users. I'd rather not keep a shared helper and simply stop calling it in a few places, because then any future caller could quietly bring the policy back into code that shouldn't have it.

In `allocate`, I'll remove the threshold constant, the advice call and the `platform.h` include. The block is still stored in `state.blocks` with its byte count, and the function still returns the same address. Callers see only ordinary memory, whatever the size. For the slot table, I only remove the advice call. `calloc`, the `bad_alloc` throw and the zeroing are unchanged. If `allocateSlots` runs again when the table is rebuilt, the new table is plain too.

A few details need care. In `matchPoints` I'll drop the reservation before `pointOfVertex.resize(vertexCount)` entirely, since the resize already allocates what it needs. `vertexOfPoint` is still cleared and then reserved to `vertexCount`, so the push-backs after it don't reallocate. In `convertMesh`, every plain `reserve` uses the same count as before: `pointCount` for points, `triangles` for polygons and corner vertices, and `vertexCount` for UVs and normals. Growth behaviour is therefore unchanged.

For tests, converting and building the same meshes should give byte-identical points, polygons, corner indices, UVs (including the flipped v and the NaN marker for missing coordinates) and normals. The path with fold and rebinds and the as-read path should both be covered. For the allocator, a block just below and one at or above 4 MiB should both come back usable and be released correctly. The build should also pass with no import or host file including the large-pages header, and the parser's own large reservations should still work.